The accelerated 24-hour stability soak test carries its own hand-written scene class that implements the whole RunScene interface just so that each frame step advances the run clock and lets the temperature log take a sample. This duplicates scene-faking machinery the test suite probably already shares elsewhere, and it has to be updated every time the RunScene interface changes. The soak test should use the shared test scene instead, with the same per-frame behaviour: the clock grows by each step, and the log and history sample when more than a second has passed. The assertions should stay unchanged.

Today the soak test defines TrackingScene, a final subclass of RunScene. Its buildScene reads the sensor once into its own TemperatureState. Its renderFrame adds the step to elapsedSeconds and then calls log_.track with the source, the state, true and "Soak card". Every other override but sampleTemperature, which returns state.current, does nothing. The later checks reach into scene.state to compare elapsedSeconds and lastSampleSeconds against the measured loop time. The only behaviour that matters is the per-step hook. Everything else is boilerplate that must follow RunScene's virtual surface.

I want to replace it with testsupport::FakeRunScene. That fake apparently offers an onStep callback and a recordSteps switch. I still need to confirm those members and their meaning in the support header. I turn recordSteps off because the soak runs a simulated day of frames, and keeping every step in a vector would only grow memory for no purpose. I keep the TemperatureState as a local. The lambda captures it by reference and does what renderFrame did: it advances elapsedSeconds by the step, then tracks. I could have left the state inside the fake through some payload, but a plain local is clearer. The assertions then read state.elapsedSeconds and state.lastSampleSeconds directly.

One subtlety is the initial read. Before, state.current was set in buildScene, so the read happened whenever the recorder built the scene. Now I read the sensor up front, before the scene exists. WavySensor counts reads in reads_, so I should check that nothing depends on how many reads happen or in what order. The note in the comment, that the build reads the sensor first, keeps that ordering explicit. sampleTemperature used to return state.current. If the loop calls it, the fake's return value may differ, so I need to check what FakeRunScene returns. The existing bounds stay as they are: elapsed within 0.5 s of loop time, last sample within 1.05 s, and history growth between 3600·100/102−1 and 3601. Together they pin down that the shared fake drives the same stepping.